The program's message boxes have no accessibility check, unlike the about box and the other dialogs. When a box shows an icon, a screen reader meets an unnamed graphic and says nothing useful for it. So an error cannot be told from a warning or a question by ear. Each box should read as its caption, and its text should reach the screen reader. Every button should be named, and the icon should be spoken as what it means. This should hold for every style the program uses.

Today platform::MessageBox builds a plain QMessageBox. It sets the caption as the window title and the text as plain text. IconOf maps the style's icon bits to a QMessageBox::Icon, falling back to NoIcon, and the result goes straight to setIcon. The toolkit puts the icon in a label that carries a pixmap and no accessible name. The accessibility fault check the other tests use would probably flag that as an unnamed control. Even if it did not, the user never hears the icon's meaning.

I keep the toolkit's box rather than writing my own dialog, and I name the icon where the toolkit leaves it unnamed. The icon table gains a spoken word per entry ("Error", "Question", "Warning", "Information"). IconOf returns the table entry, or null when no icon bit matches. A new SetIcon sets the icon and then looks up the box's child QLabel by its object name, qt_msgboxex_icon_label, to give it that word as its accessible name. That object name belongs to the toolkit's internals, so I look it up with findChild and do nothing if the label is missing. Nothing is named when the style has no icon.

The test drives the real MessageBox. It uses a zero-delay QTimer that finds the active modal widget as a QMessageBox. It checks for no accessibility faults, that the box is named after the caption, and that some control's name contains the text. It covers a bare OK box, the error and information icons alone, OK/Cancel with warning, and Yes/No with question. The box is closed with reject, and if it is still showing, its first button is clicked. That handles a Yes/No box, where reject probably has no escape button to act on.